When the serial line goes away in the middle of a firmware update, the update stops with no explanation. Today only a loss that happens while a block waits for its acknowledgement is noticed. A loss during the warning box or one of the pauses is not caught before the next frame is sent. That send can reopen the port if an adapter is plugged back in under the same name. The transfer should never send once the console is disconnected. It should tell the operator in one box how far it got (nothing sent, or blocks acknowledged out of the total, whether the end went out) and how to restart, while the loss itself is still reported only once.

Right now FirmwareTransfer only handles a lost line inside awaitAcknowledgement, which returns a plain bool. When a block waits for its "!" and the console has disconnected, the transfer ends where it stood, sets lineLost_, and shows nothing of its own. The other points where the event loop runs are not covered: the warning box, the blocking pauses that go through prompts(), and the pause before FirmwareEnd. The console may find the line gone during any of them, and the next send then goes straight at a port. If a new device has taken the same name, that send would open it behind a disconnected console. The operator also never learns whether the clock got FirmwareEnter, how many blocks it took, or whether it may now be waiting in loader mode.

I'll route every frame through one private send(address, payload). It first checks that the console is still connected and refuses to send if not. If the send itself runs into the loss, it hands the failure to the failure handler first, as the port would have reported it, and then returns false. That gives me one guard instead of a connected-check scattered after each pause and each wait. awaitAcknowledgement needs three outcomes instead of a bool: Acknowledged, GivenUp and LineLost. A give-up after the resend budget is a different ending from a lost line. endOnLostLine() then shows the single box and returns false.

The box text comes from a free function, firmwareLineLostMessage(enterSent, blocksAcknowledged, blocks), so it can be tested apart from the transfer. The transfer tracks enterSent_, blocks_ and blocksAcknowledged_ as it goes. Reading the tests, there are cases to keep right. If the line goes before FirmwareEnter, nothing was sent and the box says so, with no restart hint. Once Enter went, the box reports blocks acknowledged out of the total and adds the hint that the clock may be waiting in loader mode and the update must start over. With every block acknowledged but no FirmwareEnd, it also says the end was not sent. The console keeps its own single "lost connection" report, so the transfer's box must not repeat that line. The lineLost() comment changes to say the transfer showed its own box.

Tests should cover losing the line during the warning box, during the loader's start pause, just after block 3, and during the pause before the end. Each time a second simulator takes the same name. It must receive no frames, the console must stay disconnected with its port closed, and exactly one loss report and one how-far box must appear, with the expected counts.